The test relay can only slow the server's answers to one byte every pace tick. That is too slow for a test that has to watch a long generation's busy window count lines as they arrive. At that rate, a generation of a few hundred extra lines barely moves within a couple of seconds. Tests need to be able to pick a larger slice per tick while keeping one byte as the default.

Today SlowRelay's pace timer writes exactly one held byte per tick while m_slow is set, and everything held at once otherwise. One byte every kSlowPaceMs is right for tests that want a fetch to hang, but a test that reads the busy window's "linhas recebidas" count from its pixels needs lines to arrive steadily. They have to arrive fast enough that the count visibly grows several times within roughly two seconds, and still slowly enough that the generation hasn't finished. So I'll let setSlow take a byte count that defaults to 1, store it in an atomic m_sliceBytes next to the atomic m_slow, and have the timer write the smaller of that and what is held. Existing callers keep their behaviour.

Since setSlow is called from the test thread while the relay runs on its own, I write the slice before the flag. That way a tick that sees slow also sees the new size. Taking the minimum matters because the held buffer can be shorter than the slice. Session::setSlow has to forward the argument too. A test should check that the count read from the busy window grows strictly at least twice and stays below the script's final line count.